The modem simulator can only be driven byte by byte from a hand-written harness. Each rig that uses the Internet data side has to route the library's bytes and tick both objects itself. Rigs want to attach the simulator straight to the host's circular Rx/Tx buffers, paced like a real UART. They also want the data side to hook in without per-rig glue.

Today ModemSim exposes hostWrite, outputReady and readOutput, and the ModemSide wrapper does the plumbing. Its fromFirmware offers each byte to InternetModem::hostWrite first and falls back to sim.hostWrite. Its tick calls sim.tick and then net.tick. Any new rig would have to copy that wrapper. I'll give ModemSim two optional hooks: dataInput, which sees each host byte first and returns true if it takes it, and afterTick, which runs at the end of tick(). InternetModem installs both in its constructor and clears them in its destructor, so nothing is left pointing at a dead object. The harness then calls sim directly. The SIM-ready setup moves into InternetModem::simReady.

For the buffers, uartToHost hands over output in chunks sized from rng. It never writes more than cbufFreeSize(rx), because flow control means a drop would be the rig's fault. uartFromHost reads the Tx buffer in locked segments with a 33-byte budget, roughly 3 ms at 115200 baud. It releases the lock first in case a previous call left one held. A test should check that random chunking never overflows Rx and that data bytes are still routed through the hook.